The capture-file tests check each file form (both byte orders, nanosecond stamps, pcapng) with only two frames, so none of them proves that a longer file is read through to its end. Only one separate test of the plain form checks that detection reports its stop and clears the capture flag. Every form should be read to its last frame over a file longer than one batch. The run should then report a stop and leave the flag clear. A damaged file should also report a stop, and a file that cannot be opened should not. The live "recording stops detection" check belongs with the live loopback tests.

The test for every form builds two GET frames and writes them as little- and big-endian pcap, each with microsecond and nanosecond stamps, and as pcapng. It checks only the result, the messages and the two rows. A separate test, RunsToTheEndAndReportsTheStop, writes 10000 identical frames in the default form and then drives an AddressDetector by hand with StartDetectionFromFile and Wait. That is the only capture-file test where the stop report, IsRunning and AddressDetector::CaptureFlag are checked. So a reader that loses frames after its first batch in the big-endian or pcapng path would go unnoticed.

I'll fold the long run into the every-form test rather than copy the long-file test five times. The frames become 5000 copies of the "/a.asf" request, which the comment marks as more than one batch, followed by one "/b.wmv" frame. Because that last frame only turns up if the reader really reaches the end of the file, the expected rows stay the same two addresses. For each form I also expect d.stopped and a clear capture flag. DetectBytes has to expose the sink's stop report as a `stopped` field on Detected. That helper, and whatever writes the temporary file, still needs a look. Once the dedicated long-file test is gone, the RunDetection.h include can go too.

Stop reporting on failure is the other edge. A damaged file, where a frame claims 262145 bytes, still yields the frames before it, so the run did happen and should end with a stop. I'll expect d.stopped there instead of repeating the zero result. Files that cannot be read at all are different: a missing file, a text file, or the IEEE802_11 link type. There the start fails with result 1, and detection never ran, so `stopped` must be false. That pins down that a refused start does not also announce a stop.

The live test StartingARecordingStopsDetection needs root and capture on "lo". The live loopback tests already serve clips and run a real recorder, so clearing the flag there happens through an actual recording start, not by faking it with ClearCaptureFlag. I'll move the check there, which the header of that file will now say, and drop it here along with the mention in this file's header comment.

The interface test skips when ListCaptureAdapters returns nothing. That skip hides the choosing checks above it, which never touch the system. I'll drop the skip. With an empty list, the size bound and the pseudo-interface filter hold trivially, so the test still passes and the choice cases always count. I'll also rename the test to say what it checks. The permission hint check will require the setcap line to begin on its own indented line ("\n  sudo setcap ..."), so a change in the hint's layout is caught.

A few smaller tidy-ups come along. GetFrame builds its request from one string. The pcapng builder pads blocks to four bytes with a single resize and calls its enhanced packet body `packet`. The RecordLengthsAndCuts expectations are built in the same loop as the frames, so the five numbered rows can't drift from the frames. Nothing here should change what the reader is asked to do; it only widens what the tests demand of it.